The hint sparkle only finds its screen when the location is shown by the full location screen. It does so by downcasting in LocHintEffect's constructor. Other screens that show a location get no zoom reset when GameTool1 adds a sparkle. Hint effects and tools should work with whatever screen shows the location. They should not depend on the concrete location screen.

Today LocHintEffect stores a ScreenRefCounterPtr<LocationScreen>, filled by dynamic_cast'ing location.GetScreen(). GameTool1::AddEffect asks the effect for that screen and calls ResetZoom on it when it is non-null. Any screen that is not the full LocationScreen therefore yields null. The header's comment even says "null when it is no location screen". The effect is tied to the concrete screen class.

I am moving the effect to depend on LocationInfoScreen, the narrower interface that Location::GetScreen probably returns now. That way the member can take location.GetScreen() directly with no cast. In this file that means swapping the include and the local's type in AddEffect. ResetZoom has to be callable through LocationInfoScreen, and that still needs a check. The null check stays, because there may be no screen showing the location. LocationScreen.h moves under screen/, so every other includer that keeps it needs its path updated, while LocHintEffect.cpp switches to LocationInfoScreen.h. A test should add an effect while a non-LocationScreen screen shows the location and confirm that ResetZoom still runs.